A batch transaction over very many army files (around 100,000) costs too much. Each verified entry keeps a full copy of the record it read, and each new Read() checks every earlier entry to refuse a second name for the same file, which is quadratic. Large batches should run in memory and time that grow only linearly.

Today a verified entry, one beyond `heldLocks_`, keeps `read`, a whole `kArmyRecordSize` array, so that `CheckUnchanged` can compare the bytes at Commit(). Beyond that, `refuseTaken` in `AddLocked` walks all of `entries_` comparing dev and ino. At 100,000 entries that is megabytes of copied records and about n² scans. I'll keep only a 64-bit FNV-1a of the record read, taken out of `Fingerprint` into a shared `Fnv1a`, and compare hashes at the commit. The header comment then has to say "the same record (by its fingerprint)" and no longer "the same bytes". A hash can collide, but the dev, ino and size checks still guard identity, so I accept that trade over keeping the bytes.

For the duplicate check, I'll add `entryOfFile_`, a map from (dev, ino) to entry index. That needs `<map>` and `<utility>`. The map must stay in step with `entries_`. So I'll add `DropLastEntry()`, for a Read() that fails after locking, and `DropEntries()`, which clears both; every place that pops or clears entries should probably use them. Tests should pin down that a file named twice is still refused, and that a batch larger than the held-lock bound still catches a changed record at commit.